When the settings file names no port, or there is no settings file at all, the program quietly uses a default port and never says so. The main window's status bar should say which port is used and that it is the default. The note should go away once a port is saved or given for the run.

The main form's header already has a status-bar label, lblArchiveStatus_, which ArchiveStatusRefresh shows while the archive writer fails. The port case is the same kind of thing: a line in the status bar that appears only while something holds. So I follow that pattern. I add a label named "lblPortNote" and a PortNoteRefresh that probably takes its text from the transmitter's default-port note. The label shows while that note is non-empty and hides otherwise. Giving it an object name lets a test find it with findChild.

The note has to be refreshed when the settings change, not only at startup. The refresh call probably belongs in ControlRefresh next to the archive one, and that still needs a check in the source file. Blank ports such as a value of only spaces count as "not set." A port given for the run gives no note. The test should check the bar's exact text, that the label is visible, and that it is hidden once ApplyPortSettings saves a real port.